When a backup or restore is killed partway (crash, power loss, task manager), it leaves temporary files next to the ledger and in its backup folder. Examples are copies with a random suffix, their journal files, and pre-restore snapshots with a random suffix. Nothing ever removes them, so they pile up and confuse users who look in the folder. Opening the ledger should clear away these leftovers automatically. It must never touch kept backups, the ledger itself, other ledgers' files, or temporaries that another running copy of the program may still be writing.

Today the working ledger is opened in openWorkingLedger. It builds a Tdmfm from the ledger file name and the key, returns it, and does nothing about the folder around it. Backup and restore write into temporary files named after the ledger: the database name plus a dot and a random eight-character suffix, sometimes with a "-journal" tail. The before-restore snapshot gets the same random tail. Inside the 备份 folder there are dated backup names with the same tail. A killed process never reaches the rename or delete step, so those files stay for good.

The clean-up belongs right after the ledger opens. At that point I know the real database path from dataModule->databasePath(), and the program is not itself mid-backup. I'll put the matching and deletion in a small backup unit that takes the ledger path and a cutoff time and returns the paths it removed. That keeps it testable without a window. The cutoff is the clock service's now minus 3600 seconds. A second copy of the program could be writing a temporary right now, and a file younger than an hour is left alone. That is simpler than any locking between processes.

Matching has to be narrow. Kept snapshots like "data.mdb.before-restore-20100916-103000" have no random tail, so they stay. A suffix that is not the temporary form, like "data.mdb.short", stays. Files of a different ledger ("notes.mdb...") stay. Finished backups in 备份 stay, and so does the ledger file itself. Numbered snapshots such as "-2" before the tail must still match. Deletion failures probably shouldn't abort opening the ledger, because the clean-up is best effort.

The test builds a fixture with a 备份 subfolder. It writes each case, ages the old ones to a day back through setFileTime, and calls the function with a one-hour cutoff. For every case it checks both that the file exists exactly when it should survive and that the returned list names exactly the removed ones. It also checks that data.mdb itself is still there. One young file with a valid temporary name pins the grace rule.